The mode-view tests still drive keyboard play through free functions such as app::keyboard::ToggleKeyboardMode, called on the form. Keyboard play now belongs to the form's keyboard presenter. The tests should go through that object so they exercise the path the app really uses.

Right now the ProgramModeView fixture includes app/keyboard/KeyboardPlay.h. It reaches FreePlay by clicking VRMode and then calling app::keyboard::ToggleKeyboardMode(*form). The test KeyboardPlayAndRecordingHoldTheModeWhileTheyRun calls the same function on f to stand in for Escape while recording. Keyboard play is moving onto a presenter that the form owns. The sibling tests for recording, playback and translations are switching to form->presenters().keyboard->toggle() and poll(). So these call sites need to follow, and the include has to become app/keyboard/KeyboardPresenter.h.

I keep each call at the same point in the sequence and only change the receiver, so the tests still mean what they meant. I won't add a wrapper in the fixture, because the other test files call the presenter directly. The test should still show that toggling while recording drops back to FreePlay and leaves Recorder and Online inactive. I should probably also check that nothing else in this file still includes the old header.